The warp method in the editor record is a bare integer, where 0 means mesh and 1 means field lines. Meanwhile the CLI keeps its own separate method enum. Callers and tests pass magic numbers and can misread them. The method should be one named, typed choice that the editor, the CLI and the tests all share.

Right now WarpObjStru::method is an int32_t, and the only thing explaining it is a comment saying 0 is mesh and 1 is field lines. The field-editing test sets Warp().method = 1 and calls ShowMethodMarkers(session, 0) and ShowMethodMarkers(session, 1), and those literals say nothing to the reader. The CLI already declares enum class WarpMethod { Mesh = 0, Field = 1 } in its project header. It also keeps a private HasControlPoints that compares method against 0. So the same idea lives twice, and the two copies can drift apart.

I'll move WarpMethod into the warp-state header, give it an int32_t underlying type, and keep the values 0 and 1. The field then becomes WarpMethod, and the CLI drops its copy. That is better than adding named constants over the int, because a scoped enum stops a stray integer from compiling as a method. ShowMethodMarkers should take the enum too. This test then needs to include the method-markers header and pass WarpMethod::Field or WarpMethod::Mesh. Every other assignment and comparison in the tests has to follow, including the fresh-record and reset checks that expect WarpMethod::Mesh. The test here should still pin down that switching to mesh and back to field restores the same lines and markers.